In UCI mode, each move of a game starts from a blank transposition table. GUIs send the whole game with every "position" command, so repeating a search on the same game, or searching its next move, gets nothing from earlier work. Within one game, what the engine learned should carry over until "ucinewgame" arrives. A fresh game should still start clean and repeatable.

Right now, setting up the game for each "position" command seems to wipe the hash table. That makes every "go" in a UCI session start cold, even when the position is the same one searched a moment ago. I want the game setup to keep the table when asked to, with a flag in the CLI options such as keep_search_memory. The UCI loop would set it while a game is running and clear it on "ucinewgame". The table's stage matching also needs checking. Calling MatchStage again with the same stage should keep entries, and switching stage, say from MID_GS to ENDING, must still clear them, because evaluations from different stages should not mix. I still need to look at how the UCI handler sets up options between commands.

The UCI test plays a Ruy Lopez line and runs "go depth 5" after "ucinewgame". It reads the node count from the last "info depth" line. It then repeats the same search and expects under half the nodes. Next it searches the game's continuation (e1g1 f8e7), sends "ucinewgame" again, and expects exactly the first count. That last check proves the reset is complete and the search is deterministic.